When a smooth label's caption font is missing, the label only falls back to Arial. If Arial is missing too, the caption simply isn't drawn. That is what happens on a Wine prefix as wineboot makes it, which has neither Arial nor GDI+'s generic sans-serif family. The pixel test has to refuse to run there for that reason. A caption should never disappear silently. When Arial can't be found, the label should try the generic sans-serif family and then any installed family. It should prefer fonts that share Arial's metrics so the caption keeps its size. Failed families must still be freed before the next one is made.

Today DrawCaption builds a TGPFontFamily from the caption font's name. If LastStatus is FontFamilyNotFound or FontStyleNotFound, it frees that family and makes one for "Arial". It never checks whether Arial itself was found. Any other status on the first attempt, such as InvalidParameter, is kept as it is. On a machine without Arial the string is then drawn with a family that doesn't exist, and nothing appears. The pixel test hides this with an assert that Arial is installed, so the test can't run on a bare Wine prefix at all.

I want the fallback to be a chain. First the caption's own family, then Arial, then GDI+'s generic sans-serif, then a family picked from the installed collection. Each step counts as failed only on FontFamilyNotFound or FontStyleNotFound, so any other status of the first attempt is still ignored, as it is now. Each failed family is reset before the next is constructed, keeping today's "freed before its replacement is made" order. I'll move this into a CaptionFamily helper with a small NotFound predicate, so DrawCaption only asks for a family.

For the last step, taking the first installed family would be arbitrary and could land on a symbol or math font. Instead I'll rank the names. Arial's metric twins (Liberation Sans, Arimo, Nimbus Sans, Albany AMT) come first, since they keep the caption's layout. Next comes anything with "Sans" in it that isn't Mono or Math. Everything else comes last. min_element keeps the first name with the best rank. If the collection is empty I pass an empty name rather than dereferencing end(). This needs TGPFontFamily to gain a GenericSansSerif factory and a way to list installed family names. That means wrappers over GdipGetGenericFontFamilySansSerif, GdipNewInstalledFontCollection, the family count and list calls, and GdipGetFamilyName. The list-and-name wrapper probably still needs a look for how it frees the collection.

The recorder must define those flat functions too. Its installed collection should be driven by an InstalledFamilies answer. Listed family pointers can point at the answer's strings, so GdipGetFamilyName can give back the real name. Any other family gets a placeholder name. The generic family can be made to fail through FailNext like any other call.

The test should become a table. Each row sets the statuses for successive by-name calls, the generic family's status, and the installed names. It then compares the leading family calls (create, get-generic, delete) with an expected sequence. Two rows cover the single fallback to Arial, on "not found" with code 14 and on FontStyleNotFound with 15. One row has both names missing, so the generic family is asked for. One row has generic missing with a twin installed among DejaVu Math and DejaVu Sans, which must pick Liberation Sans. One row has no twin, which must pick DejaVu Sans over DejaVu Math. The last row has InvalidParameter on the first attempt and must go no further than one create and its delete. I'll set the caption name to Liberation Sans so the first expected call is distinguishable from the Arial step, and report the row index on failure.

Finally, the pixel test drops its Arial assert. Its comment should say the caption now draws with whatever the machine gives for Arial, or with none at all.